The spin-lock wait loop in `take` gives up the CPU far too quickly, after every 64 iterations, and spins with no pause hint between polls. Contended acquisitions thrash the scheduler and burn power. Waiters should spin politely for a useful stretch before yielding.

Right now `take` calls `try_take`, and on failure it polls `*lock` with a relaxed atomic load until the lock reads zero. It calls `std::this_thread::yield()` whenever the shared `spins` counter hits a multiple of 64. The tight loop has no pause instruction, so on x86 it hammers the cache line and starves a sibling hyperthread. A holder keeps the lock only briefly, about a microsecond. Yielding every 64 polls therefore sends the waiter into the scheduler long before the lock would normally come free.

I'll add a small `cpu_relax` helper. It emits `__builtin_ia32_pause` on x86_64 and i386 and does nothing on other architectures. I'll call it on each poll and raise the yield interval to 1024 spins. I keep the yield instead of spinning forever because a host thread holding the lock can be preempted, unlike a processor at DISPATCH_LEVEL. The `spins` counter is shared with the outer loop and keeps counting across `try_take` failures, which is fine. A test should check that contended take and release still make progress with many threads, including when there are more threads than cores.